Parts of the test file and a packer header no longer match what the project's formatter produces. Running the formatter rewrites several lines: the UTF-8 replacement cases, one content-type case, a long loop in the key index test, and the comments on `PackedFile`'s fields. Hand-formatted lines like these make every later formatter run touch unrelated code and clutter reviews. These files should match the formatter's output exactly, with no change to any test input, expected value or field. Every test should keep checking exactly what it checks today.

The `Utf8Lossy` table writes some inputs as adjacent string literals on one line, for example "a\xFF" followed by "b". That split is required. A hex escape keeps reading hex digits, so joining the two into one literal would turn it into a different escape and change the bytes under test. The formatter breaks each such pair across lines. It also realigns the trailing comments ("truncated at the end", "one replacement for the broken prefix", "overlong", "surrogate") and the one on the "/x.js" content-type case. In `KeyIndex.FindsEveryKeyAndOnlyCandidates`, the single-line for loop that fills `owned` with "/assets/file-" names is over the column limit, so the formatter puts its body on the next line. The two member comments in `PackedFile` get their spacing tightened the same way.

I will take exactly what the formatter produces rather than arrange these lines by hand. The code offers two other ways. I could wrap the table in formatter-off markers, or spell the trailing 'b' and 'x' as hex escapes so each case fits in one literal. The markers would leave a zone the formatter skips, and the cause would come back the next time someone edits the table. Rewriting the inputs as escapes would make the cases harder to read. It would also risk changing the bytes, which is the thing these tests exist to check. Taking the formatter's layout as-is keeps later formatter runs quiet.

The main risk is breaking the literal concatenation. Each piece must stay a separate literal, so "a\xFF" stays apart from "b" and "a\xEF\xBF\xBD" stays apart from "b". If they are merged, the tests still compile but quietly check different input. The expected replacement counts for the overlong, surrogate and out-of-range cases must stay the same, and so must the `SCOPED_TRACE` sizes in the key index loop. Other files may have the same drift, so a formatter run over the whole project is probably worth a look.

No new test is needed, because nothing changes at runtime. The existing suite should pass unchanged. Running the formatter again on these files should produce no further changes.